In a network game the host cannot load a saved game: the Load item is disabled on the host's menu and does nothing. The host should be able to pick a saved game and have it load and resume on both sides at once, so the two games stay alike. The joiner still may not load.

Today NetWindow::Began withholds menu item 3 (Load) on the host through HostWithholds, and MenuCommand swallows item 3 by returning true. Loading was shut off because a load applied on one side only would split the two games. The session can now carry the host's saved-game bytes to the joiner, and WindowSlots can apply a load key on both sides on one tick. So the window should stop blocking Load. MenuCommand drops case 3 and falls to default, which returns false so the main window runs its own file dialog. MainForm::LoadGame then hands the bytes to a new NetWindow::HostLoad while the phase is Playing, instead of applying them locally.

HostLoad returns false unless the phase is Playing. Otherwise it forwards to NetPlay::HostLoad, which refuses on the joiner and once MaxLoads is reached. The joiner's JoinerWithholds still includes 3, so only the host gets the item back. I can drop HostWithholds entirely. A test should have the host save, start a new game, pause, load, and then check that player 2 on the joiner is back where the save had it.